The flood benchmark always opens the archive, so its resident-memory-per-reading figure mixes two costs: the archive's own and that of the run's readings kept in memory. There is no baseline that shows what the run's readings cost alone, so it is hard to tell how much memory the archive adds, for example when judging whether archive-side work pays off. I want a `--no-archive` option that runs the same flood with the archive closed. The summary should say plainly which of the two kinds of run it reports.

Today `main` always calls `archive.open` on a `readings.sqlite` file in the temporary folder. Every poll it appends each reading to `HomePageState::wwifidata`, passes each one to `archive.append`, adds the poll's size to `appended`, and pushes a `{now, appended}` mark onto `waiting`. Those marks later give the arrival-to-file delays. The summary header is fixed to "archive and the run's readings". To get a baseline I read `--no-archive` from `arguments` into a `archiving` flag and skip `archive.open` when the flag is clear. I also mention the option in the usage comment.

I keep the `Archive` object and `Archive::setShared(&archive)` in both modes, so the rest of the setup and the teardown stay the same. The poll loop still calls `archive.append`. What that does on an archive that was never opened still needs a look, but probably it refuses or drops the rows. I could wrap the append in the flag too. Either way, the counting must not pretend. When not archiving, I leave `appended` at zero and push nothing onto `waiting`, so no delays are recorded. The median then comes out as -1, the "in the file" count stays near zero, and the run is not scored as slow or lossy. Whether `status.dropped` counts those refused appends, and whether that trips the exit code of 1 for lost readings, also needs checking. A baseline should not fail for that.

The summary header prints which mode ran, "archive and the run's readings" or "the run's readings alone, no archive", so two outputs can be compared without confusing them. A manual check should confirm three things: the no-archive run creates no database file, it reports no delay, and its memory per reading is lower than an archiving run's.